Adding or duplicating several photos at once copies and syncs them one at a time, so big selections are slow. The copies should overlap as one batch, but two files chosen together must still never end up with the same name in the album.

Today Add and Duplicate in ItemCommands call AddDestination or DuplicateDestination, and then CopyNoReplace, for each file in turn. Each name is chosen from what is on disk at that moment, which is correct only because the previous copy has already finished. If the copies run as one batch whose syncs overlap, a file gets its name only when its data reach the disk. Then two sources named sea.jpg and Sea.JPG, or two duplicates of beach.jpg, would pick the same free name. So both naming functions take the full paths of the copies already started and count those names as taken. Merging the in-flight names into the entries list lets the existing case-insensitive NameTaken logic apply to them unchanged. I make the parameter default to empty so other callers still build. The callers collect their destinations and report failures after the batch finishes.

The test should pin down two cases. With beach (3).jpg in flight beside the existing copies, the next duplicate is beach (4).jpg. With Sea.JPG in flight, adding sea.jpg gives sea (1).jpg, because the in-flight name matches ignoring case.